Every image decoder test file (JPEG, PNG, GIF, TGA) defines its own copy of the same fixture. Each copy puts bytes into an in-memory file provider, calls the loader, checks that no file handles stay open, and returns the image. The copies differ only in the loader and the file name, so one fix or new check has to be repeated four times. I want one shared fixture that every decoder test uses. I also want the JPEG file's rejection tests merged into one table-driven test that names each bad input when it fails.

Right now JpegTest is a class with a protected Load. Load adds the bytes to a MemoryFileProvider under "t.jpg", calls LoadJpeg, expects memory.OpenHandles() to be zero, and returns the image. A ScopedFileProvider member keeps the provider installed for the whole test. The PNG, GIF and TGA files have the same class, with only the loader and the file name changed. The duplication is the problem. None of the copies is wrong. But the open-handle check, which matters most here, lives in four places that can drift apart.

The other test files show the shape of the fix: a shared header included as "gfx/decoder_test.h" that provides a DecoderTest template taking the loader function as a template argument. Each file then reduces to a one-line alias, here JpegTest = DecoderTest<LoadJpeg>. The JPEG file no longer includes "gfx/image.h" or "gfx/image_memory_provider.h" directly, because the shared header probably brings both in. I still need to check that it does, since the tests use SetImagePixelLimit, kDefaultImagePixelLimit and Image. A template on the loader is better than a virtual hook or a constructor argument. The test code stays as it is, TEST_F keeps working, and no per-file subclass is needed. The file name the fixture uses probably no longer depends on the format. That is fine as long as each loader reads whatever name it is given.

The JPEG file also splits rejection across two tests. One covers empty, truncated and garbage input. The other covers the pixel limit and a huge claimed height. I am folding both into one test that runs over a table of labelled cases: empty, two bytes, the first 100 bytes, 500 bytes of patterned garbage, and a copy whose frame height is patched to 0xFFFF. Each runs through Load and is expected to return null, with the label streamed into the failure message. A single failing case then says which one. The tall file is now built from a copy, so the pristine bytes stay intact for the pixel-limit step that follows.

Order matters in that step. SetImagePixelLimit(16 * 8 - 1) must refuse the 16×8 file, which is exactly one pixel over the limit. The limit must be put back to kDefaultImagePixelLimit before asserting that the same bytes load again. Otherwise the limit leaks into other tests. FrameSizeOffset returning 0 means no SOF marker was found, so the ASSERT_NE stays ahead of the patch.

Two small tidy-ups ride along. The width and height fields in JpegParams go on one line, and Flat becomes a one-liner. Neither changes behaviour.

The tests must still show that every refused file leaves no handle open, and the shared Load now checks that in one place. The existing EveryKindOfFileComesOutBgraOpaque test keeps running unchanged. Together they confirm that the shared fixture behaves like the old local one.